The end-to-end site fixture can only seed its database through a script runner that splits text at a semicolon followed by a line break. A template or SQL definition whose text contains that sequence is therefore cut apart and stored wrongly. The fixture also cannot read rows back from a database file, possibly one opened with a key, or send file uploads. Tests of upload and import pages need all three. Seeding should store any text intact. Tests should be able to check stored rows, send multipart forms with files, and tell when a response is the error page.

Today `AddUser`, `AddTemplate` and `AddDefinition` each build one INSERT with `Quote` and pass it to `ExecScript`. `ExecScript` cuts its input wherever a ";" is followed by a line break. Quoting protects single quotes but does nothing about that. A template whose text has a semicolon at the end of a line reaches SQLite as fragments, and the row is never stored as written. Each of these helpers always issues exactly one statement, so splitting buys nothing here. I want a runner that hands the whole text to the connection as a single statement.

For that I'll open a `Connection` from `platform/sqlite_connection.h` and call `ExecuteDirect` on it. The fixture must not depend on whatever SQLite library the server side is set to use, so I'll switch `SQLiteDefaultLibrary()` to `PlainSQLiteLibrary()` for the call and restore the saved value afterwards. The connection is a temporary, so it is destroyed at the end of the expression, before the restore. Changing `ExecScript` itself to stop splitting would be wrong, because other callers probably depend on running multi-statement scripts such as the schema setup. I'll add a separate statement runner and move only the three single-insert helpers onto it.

Reading rows back follows the same pattern. The helper opens the file with an optional key, using plain SQLite by default but with the library as a parameter, so a test can read a database that needs a different library. It steps the prepared statement and joins each row's column texts with "|". Flat strings keep the assertions short. I'll scope the connection and statement in a block so both are closed before the default library is restored. An empty key means the file is opened without one.

Upload tests need a real multipart body. Parts are written in the order given, each with a `Content-Disposition` naming the field. When a part has a file name, it also gets a filename and `Content-Type: application/octet-stream`. The boundary is a fixed string, and the final delimiter ends with "--". Content-Length is the body's size in bytes, which matters because file contents may be raw UTF-16 or Japanese text. A `PostMultipart` method beside `Post` sends the body with the fixture's authorization. Alongside this, I'll add a form-body builder that percent-encodes each name and value with the existing `Encode`, joined by "&" in order. That spares tests from encoding fields by hand.

Many of these tests expect a failure, so I'll add a check for the error page. It looks for the title "SQLite実行エラー" in the body. That is simpler than guessing the status code, and it probably matches how the server reports a failed request, though that still needs a look in the server code. The new header needs `<utility>` and `<vector>` for the pair and vector parameters.

Tests built on this should pin down a few things. A template containing ";" followed by a newline must come back byte for byte. An uploaded file with a UTF-8 or UTF-16 byte-order mark must be read correctly, which probably ties to the shared file-bytes decoding now used for both includes and CSV. An odd trailing UTF-16 byte should now come out as U+FFFD rather than being dropped. A rejected upload should leave the target table unchanged when read back through the row query.